Several D-Bus-using classes silently fall back to the shared session connection when no bus is given. Making that connection blocks the GUI thread until the bus answers. QtDBus also holds back its incoming calls until the GUI thread's event loop first turns. Every user should have to name its bus, so the program can hand over the connection it opens on a thread of its own, and nothing slips onto the blocking default unnoticed.

Today ApplicationService and HandOverCall take a QDBusConnection that defaults to QDBusConnection::sessionBus(). So does each sibling class: PortalFileChooser, SystemAppearance, and MprisService through a delegating overload. A caller that forgets the argument quietly makes the shared session connection on the GUI thread. That blocks until the bus answers, and calls on that connection are held back until the event loop turns. The program's own bus comes from DesktopBus, which opens later. I want the compiler to catch any forgotten argument, so I drop the defaults instead of only documenting them. For ApplicationService I note that a program whose bus opens later passes DesktopBus::none() and adopts the connection once it is open. SystemAppearance already has its BusLater constructor for that case.

Every call site that leaned on the default has to name the bus now. I still need to look over the whole project. The tests, benchmark and QuickTest setups can pass QDBusConnection::sessionBus() explicitly, so their behaviour stays the same. The main program should probably pass the DesktopBus connection. No new test is needed: the build breaking at any call site that forgets the bus is the check, and the existing tests should still pass on the explicit session bus.